Attribute values read from the laser's Tango device can come back wrong when several clients read at once, or when the device publishes change events at the same moment. A reply can carry another attribute's value or a value overwritten mid-copy. This happens because all reads and pushes share one buffer. Each attribute read must return exactly the value that was read for it. State and Status events and value pushes must stay correct even while reads run concurrently. Monitoring clients and archivers depend on these values being right.

Today readValue, publish and pushValue all write into the single member buffers_ and hand Tango pointers into it. The old comment assumed this was fine because everything runs under the device's monitor. That assumption is wrong for reads. Tango copies a read's value into its reply only after the device monitor is released, and it does so under that attribute's own lock. So a second read of a different attribute, or a publish, can overwrite the shared number, integer, string or list fields before the first reply is built.

I will turn Buffers into a plain struct type with two kinds of instance. The first is readBuffers_, a map from attribute name to Buffers. readValue picks its entry with attr.get_name(). The map itself is touched only under the monitor, and std::map keeps references stable when other keys are inserted. The second is a single pushBuffers_, which publish and pushValue use for State, Status and values. Tango copies pushed data before push_change_event and push_archive_event return, so one push buffer is enough, as long as it stays separate from the read buffers. A lock held across Tango's copy is not possible, because that copy happens outside our code. Per-attribute storage follows the granularity Tango actually locks at.

The map grows with each attribute ever read. It is probably worth checking whether readBuffers_ should be pruned when dynamic_ loses an attribute, though a stale entry is harmless. A test should read many distinct attributes from parallel clients while events publish, and check that every value matches its own attribute. Printing the server log on failure helps diagnose such races.